Replacing a method in the boolValue hooking test means retyping the selector as a string and restating the signature by hand. Nothing ties either to the declared NSString boolValue, so they can silently drift. The selector and type encoding should come from the declared message itself.

Today BoolValueDispatchesPerClassAndIsHookable registers "boolValue" through sel_registerName. It wraps alwaysYes with objc::method and passes objc::typesFor<bool()>() to both class_replaceMethod calls. The string, the bool() signature and alwaysYes's real signature are three separate claims about one method. A typo or a signature change elsewhere would still compile and would hook the wrong thing or register a bad encoding. The test only proves hookability if it hooks exactly the message that NSString::boolValue sends.

I'll take the selector from a per-message type on NSString. I'll build the replacement IMP from that message so the encoding travels with it, and restore the original IMP using its own types rather than re-deriving them. That relies on IMP carrying types, which probably needs checking wherever the message type and objc::implementation are defined. The test should still pin down two things: NSString senders see the replacement while kCFBooleanFalse, dispatched per class, stays false, and restoring brings back "NO" → false.